The windowed program's start-up holds only the opened home databases. The PLU list, the communication worker and the connection settings live inside the main window instead. I want the GUI start-up to own one shared application state that the CLI and the tests can build the same way.

Today GuiStartup owns a unique_ptr to app::HomeDatabases (the data module) and the MainWindow. The window loads the link settings from Config itself, owns the PLU table and the CommThread, and turns its connection window's controls into comm::LinkSettings for each job. So state that is not about the GUI is tied to a widget. The CLI has its own LinkOptions, and the tests have to build a worker and a link by hand. Since app::Workspace now gathers the databases, PLU list, worker and connection settings, the start-up struct should hold a unique_ptr<app::Workspace> in place of the HomeDatabases pointer. MainWindow is then built over that workspace.

The header change here is small: swap the include and the member, and update the comment. Whatever fills GuiStartup has to construct and open the Workspace where it opened HomeDatabases before, and call errorString on it on failure. Callers that used dm probably reach the databases through workspace->databases() now; that still needs a look. Member order matters: workspace is declared before window, so the window is destroyed first, and it must not outlive the workspace it refers to. A test should check that start-up with a fresh home yields a window whose pluTable() and worker() are the workspace's.